What each node kind means is spread over several hand-written switches: one in the function builder and, in the evaluator file, the operand minimums, the child evaluated first, the accepted kinds, and the leaf, constant and named tests used for folding and parameter binding. Adding or changing a kind means finding and editing every one of them, and they can quietly drift apart. I want each kind's facts kept in one place, with every site reading them from there, so the lists cannot disagree. Building, evaluation, refusal, folding and binding must behave exactly as they do now.

Today `Evaluator::enter` switches over about forty operator kinds only to push a frame. It then calls `requiredOperands`, a second switch that gives 1, 5 (MOVE2DGRID), 6 (COUNTXY) or a default of 2. After `enter` answers false, `run` calls `firstChild`, a third switch that picks `c[1]` for POW, BINOMIAL, MOVE2DGRID and COUNTXY, the last child for COUNT and KIND_72, the last child of the lookup's KIND_5 grid child for LOOKUP, and `c[0]` otherwise. Further down, `isNamedNode`, `needsFolding` and `bindOne` each spell out their own set of FUNCTION, IDENT, KIND_6, VALUE and ENUM. The builder's `createOperation` has yet another list of counted, lookup, fixed-arity and forbidden kinds. None of these checks the others.

I'll give each kind one descriptor, reached through a lookup by `type_`. It records how the evaluator treats the kind (constant, variable, child count, operator, lookup, or refused), the minimum operand count, which child to evaluate first, whether it is a leaf or a variable, and how the builder sizes it. Build arity and evaluation operands must stay separate fields because they really differ: MIN and MAX are built counted but evaluated with at least one operand, and CONCAT and SUFFIX are built with two but refused by the evaluator. I prefer a data table to sharing a few helper switches or moving to per-kind classes. A table keeps every fact about a kind on one row and leaves the tree structure alone.

Because the descriptor is already in hand when the frame is pushed, `enter` can return the first child to evaluate, or null when the value is ready in `v`. That removes `firstChild` and its second dispatch on `stack_.back()`, and `run` becomes a plain loop on the returned pointer. The lookup check and its refusal stay as they are. The inner switch on first-child choice lists every enumerator without a default, so the compiler can flag one that is forgotten. The refused path now falls through to `refuse(n)` after the switch. That only compiles cleanly if `refuse` never returns, which the old default already relied on, but I'll confirm it is marked that way.

The table rows have to keep the pairings that made indexing valid. Every kind that starts from `c[1]` must need at least two operands, and MOVE2DGRID and COUNTXY keep 5 and 6. COUNT and KIND_72 need one, so `back()` exists. HASH must stay a non-leaf: the old `needsFolding` listed only VALUE, ENUM, IDENT and KIND_6 as leaves, so HASH is still folded even though it evaluates without children. The variable flag must cover exactly IDENT and KIND_6, so `bindOne` still reports FUNCTION as the kind for those arguments. The named-kind test must cover FUNCTION, IDENT and KIND_6 for both `BodyBinder` and `substituter`.

The builder's `createOperation` moves onto the same descriptor, keeping counted, lookup and fixed arities of 1, 2 or 3, and throwing `ForbiddenOperationException` for everything else. That header then has to list every symbol kind with correct defaults, so unknown kinds are refused by both consumers, just as the old defaults did. Any other code that still switches on these kinds probably deserves a look later, but it is not needed here.

Tests should go through every symbol kind and pin down several things. Build arity must match the old lists. Each evaluable kind must give the same value, and each refused kind must still be refused. `tooFewOperands` must fire with the same required count, including 5 and 6. A lookup without a non-empty KIND_5 last child must be refused. POW and COUNT must evaluate correctly when only their first-visited child is unusual. HASH inside a parameter argument must still be folded, and binding an identifier to a parameter that is given children must still report FUNCTION.